Opening a replay file or a shared-memory source cannot be stopped once it starts. The owner must wait out the whole start time-out, and later the flush and receiver-command time-outs, even after the user has given up. The owner wants to cancel these waits early so that shutting down or stopping a scan stays responsive.

Right now start_input resumes the reader thread and then waits on started_event and input_ended for up to timeout_ms. The only way out early is a first sentence or the reader ending. The owner, CPort, already has its own cancel event for the scan, but CNMEAIO never sees it. So I give start_input an optional HANDLE. It defaults to null, so existing callers behave as before. I store it in a member, cancel_, because flush and get_receiver run later and should honour the same event. The doc comment must say the object does not own the handle and the owner keeps it open while the object lives.

I append the cancel handle as the last wait slot and count it only when it is non-null. The result is still decided by checking started_event afterwards, so a cancel simply reads as "not started". A test should show that signalling cancel makes start_input return false well before the time-out, and that a null cancel still waits normally.